The transfer engine's error codes live as static constants on the Downloader class. Other tasks, such as the normal and merge download tasks and the launcher updater, reach into Downloader just to report failures. The codes should be one shared set of error values that any transfer component can use without depending on the downloader class.

Today NormalDownloadTask::start emits Downloader::kCannotWrite when manifestFilePath rejects the file name. It emits Downloader::kNetworkError when constructing the Downloader throws a std::system_error. MergeDownloadTask and ZuLauncherUpdater borrow the same constants. The codes are an engine-wide vocabulary, so they belong with the engine, not with one class. I am putting them in a standalone engine error header that downloader.h includes. Callers then get the kEngine* names without further edits, but I still have to rename every use. Downloader's own fail calls and MergeDownloadTask::openErrorCode change too. kNotEnoughSpace becomes kEngineNoSpace.

kMaxPathLength stays on Downloader because it is a downloader limit, not an error code. I keep the numeric values the same, since engineErrorMessage and tracking probably map them. A test should check that the unsafe-name and constructor-throw paths in this task still emit the same values as before.